DcBlocker's processLanes, which runs several blockers side by side over an interleaved buffer, has no test for what happens when one lane gets a NaN or an infinity. The behaviour wanted is this. That sample comes out as exactly 0, and that lane's blocker starts again from a fresh state, wherever in the run the bad value falls. Every other lane carries on exactly as if nothing had happened. Without a test, a bad sample could spread through the lane's filter state or disturb its neighbours, and nothing would catch it.

For a single blocker, the current tests check that the filter passes signal and removes a constant with a five-hertz corner. The multi-lane entry point, processLanes<L> (which takes an array of DcBlocker pointers, an interleaved buffer, a stride and a run length), has nothing that ties it to the per-sample path or fixes how it handles values that are not finite. The intended contract is that a non-finite input yields 0 and restarts only that lane's blocker. If a lane-wise implementation handled this wrongly, it could leave the NaN in the filter state, reset the whole group, or only notice at chunk edges. All three would pass the existing tests unseen.

I will write the test as a comparison against plain references rather than against hand-written numbers. Each lane gets a twin blocker that is fed the same samples one at a time through processSample. There is also one freshly prepared blocker that stands for the restarted lane. The expected output for the bad lane then follows three rules. Before the bad sample, it is the twin's output. At the bad sample, it is 0. After it, it is what the fresh blocker produces from the following inputs. The other lanes always follow their twins.

A restart is only visible if the state being thrown away differs from a fresh one. So I first run three warm-up runs of a constant, different in each lane, through both the lane path and the twins. That gives every blocker a settled history before the test signal, which is a sine offset by lane. Then I put the bad value into lane 2 of 4 and compare with ASSERT_EQ, not a tolerance. The lane path is meant to give exactly what processSample gives, and a near-match would hide small divergences.

The edge cases are the positions and the run lengths. I cover NaN at the first sample, infinity in the middle, negative infinity at the last sample of a 32-sample run, and NaN at sample 40 of a 45-sample run. That last one probably crosses whatever internal chunking the lane path uses. A short run of 7 with the bad value at sample 3 is also included. Covering NaN, +inf and -inf means a check that catches only NaN would fail.

The test needs <cmath> for std::sin and <vector> for the buffers. The failure message reports the bad position, lane and sample, so a mismatch points straight at the spot where the lane path and the per-sample path part ways.